Convert can still exit 0 on damage it cannot see. A chunk's size may be changed so that the chunks still line up: grown over the chunk after it, or a sound frame one byte short. The output then makes ffmpeg report errors, and the damaged-recordings test only counts such cases instead of failing them. Every successful conversion should decode cleanly and carry an index that matches its chunks. The corpus should be reproducible with other seeds. A five-channel recording with sound, in the camera's unfinished form and converted, should show pictures on all four played channels.

Today the corpus test has an `undetectable` helper. It walks the movi list of the original and of the damaged bytes with `WalkMoviRange` and compares the chunk lists. The walk must not report damage, and the new list must not be a prefix of the old one; a cut file is detectable and has to decode cleanly. If there is also no readable index, the case goes into one of two "undetectable payload damage" buckets. It is counted but not asserted. That was the honest rule while the converter copied every chunk size as it found it. The sequence was well-formed, only a different one, so nothing in the container said it was wrong.

The converter is about to learn to set those sizes right: a chunk grown over the chunks after it, or a sound frame one byte short. It is also about to list every chunk it keeps for an index, so a cut index is made anew instead of dropped. Once that holds, the exemption only hides regressions. I drop `undetectable` and its `MoviChunk` walk. Every exit 0 then has to decode without a word from ffmpeg, with no special case.

In its place I add `indexListsTheChunks`. It checks the promise that makes the output usable: where the output has an idx1, its entries name the movi chunks in order, with the same id, offset and size that `WalkMovi` finds. "JUNK" is skipped, because filler the converter writes over damaged spans is not indexed. The count must match exactly, so a short or overlong index fails. A file that does not parse fails. A file without idx1 passes, because the check is about consistency, not presence. I prefer this to comparing against the original's index. Damaged inputs legitimately lose or gain chunks, and what a player needs is agreement between the index and what a walk finds. The check runs on every output the loop probes, not only on exit 0, since a repaired file must be consistent too.

The corpus uses one fixed seed, so it keeps exercising the same damaged places. I read an optional `QUILLENT_CORPUS_SEED` and keep 20140101 as the default, so CI stays deterministic while a run by hand can explore elsewhere. The header comment says so.

`UnusualButValidRecordingsPlay` only built five video streams with no sound, in plain AVI, and checked for a shown frame only in `views[0]`. I add a sine track after the five video streams, so sound sits at a stream number past the played ones. I then derive the camera's form from that file. The signatures become QMV1/QAVI. Each video frame's first four bytes become the big-endian length of the rest, only for frames of at least four bytes. The file is cut at `idx1Offset`, and the RIFF and movi sizes are zeroed as in an unfinished recording. Converting that file must exit 0. The loop then opens the plain file, the camera file and the converted file. Any name containing "five" expects four channels. For each channel I record `presented()` before `Run` and wait for it to rise by more than two. That catches a channel that never gets pictures, which `views[0].last()` could not.

The converter tests elsewhere pin down the exact repairs: the resized pairs, and the cut index expected to equal the intact conversion. This test pins the general properties over random damage: clean decoding on exit 0, a consistent index, and full playback. The shared `startsKeyFrame` probably feeds key flags into the new index, and that code still needs a look.